When a quest is resumed from a profile that already owns items, the quest summary counts only the items bought in the current run. That makes the village look incomplete, or complete at the wrong level. The summary should count what the profile already owned, and it should say so when the village was finished before this run.

Today QuestSummaryLine builds "items owned N of allItems" and the village-complete level only from the log's purchases. TQuestRun::watchProfile deliberately skips items the profile held when it was first watched, so they never enter the log. For a resumed quest, the count comes out short, and "village not complete" can be wrong. I will keep that skip, so purchases stay "bought in this run". Separately, the first time a profile is watched, I will record in the log how many items the profile already holds, as ownedBefore. Folding the old items into purchases would fake levels and costs.

The summary then adds ownedBefore to the bought items. The village completes at the purchase that brings the total to allItems. If ownedBefore alone reaches allItems, the summary says "village complete before this run". The test should pin both cases: one owned plus one bought gives "complete at level 3", and an empty log with everything owned gives "before this run" along with zero levels and attempts. The header comment needs to be updated to match.